Callers that collect files from a directory walk always re-sort the list by component-wise path order, even though the walk usually yields them in that order already. That repeats sorting work on every scan. Lists that are already in order should be used as they are. Lists that are not should still end up in the same stable order as before.

Right now both files_to_read and scan_cache_dir gather paths and then call std::stable_sort with path_less. Each comparison goes through compare_paths, which probably splits both paths into components, so a full sort costs more than its O(n log n) count of comparisons suggests. The directory walk already lists files in component-wise order, so that work is almost always wasted. I'll add a sort_paths(std::vector<path>&) next to path_less. It first runs std::is_sorted with path_less, which is one linear pass, and calls stable_sort only when that check fails. The header then needs <vector>, and the usage comment should point to sort_paths.

Keeping stable_sort as the fallback preserves the existing contract that equal paths keep their relative order. An already-sorted input also keeps its order, because the function does not touch it. A test should cover an empty vector, a sorted vector left unchanged, an unsorted vector that gets sorted, and equal-comparing paths such as "a/b" and "a//b" keeping their input order.